Transaction pre-checks only model the London-era rules. Chain configs can now select Constantinople through Cancun, so those checks need to be right for every revision. Today a sender with code is refused only from London on. A nonce of 2^64 − 1 is never refused. Nothing stops a transaction whose type the revision does not know, such as a fee-market transaction in a Berlin block.

From Constantinople on, senders with code and max-value nonces should be refused. Each transaction type should be refused before the fork that introduced it. A refused transaction must still leave no trace in the state or the gas pool.

Right now the documented check order says that from London on the sender must have no code (EIP-3607) and the fee cap must cover the tip cap and the base fee. In `applyMessage` the code check sits behind `london`. `Message` carries no transaction type at all, so the transition cannot tell a legacy transaction from an access-list, fee-market or blob one. Fee-market behaviour only comes from `gasFeeCap` being set, and blob behaviour from `isBlobTx`. EIP-2681's nonce ceiling is not checked anywhere. These gaps did not matter while only older rule sets were reachable. Now that the chain config selects the later forks, they do.

I'll give `Message` a `uint8_t type` that defaults to 0, so existing callers stay legacy. In `applyMessage` a small table maps each type to the revision that introduced it: Frontier, Berlin, London, Cancun. A type beyond the table, or below its fork, fails with "transaction type not supported" before any other check. I'll add a `later` flag for `rev >= Constantinople`. It gates both the EIP-3607 code check, moved down from London, and the EIP-2681 nonce check, which fails with "nonce has max value". The fee-cap checks stay on London. The nonce-max check runs only when `checkNonce` is set, after the equality check, so a wrong nonce still reports the "invalid nonce" error. I'll update the header comment to the new order. The `later` flag also probably needs to drive the sticky RIPEMD touch after `beginTransaction`.

Tests should pin down four things. A type-1 transaction is refused at Istanbul and accepted at Berlin. A type-2 transaction is refused at Berlin. A type-3 transaction is refused at London. An unknown type is refused at every revision. For the nonce, a sender at nonce 2^64 − 1 should be refused at Constantinople but not at Byzantium. For code, a sender with code should be refused at Constantinople but pass at Byzantium. Every refusal must leave the balance, the nonce and the gas pool unchanged.